When a calculation ends with its value still held by the batch arithmetic (a long power run, for example) and memory runs out only later, while that value is being brought into the limbs for display or saving, the failure escapes unhandled. The run loop copes with running out of memory, but this later path does not. In that case the calculation should behave as a run does when memory runs out. It should go back to the step the limbs still hold, show and save that step, log the memory message once, and raise it to the user, so no work is lost and no half-written value is kept.

Today `RunLoop::run` wraps `steps()` in its own catch for `std::bad_alloc` and for the `std::system_error` codes that mean a thread could not get its stack. Its `out_of_memory()` drops or restarts the fast value. It relies on two members, `limbs_counter_` and `limbs_top_`, which record the step and top_index the limbs hold. `growth_failed` then sets the counter, finishes, logs and raises the input error. `Engine::materialize`, which rendering, calculation files and the digit count call first, just runs `fast_run_->materialize(st)` under `run_held`. An allocation failure there is not caught at all. The step the limbs hold is known only to a `RunLoop` that no longer exists at that point.

The root cause is where that knowledge lives. The fallback step belongs to the held value, not to one run. So I move the bookkeeping into `FastRun`, which gets `limbs_counter()`, `limbs_top()`, `limbs_hold()` and `limbs_rewritten()`, and `restart()` marks the limbs as being rewritten. Then I lift the recovery into `Engine`. `fall_back_to_limbs()` drops the value and restores top_index, or rebuilds the first step when the limbs hold none, and returns the step's counter. `memory_failed()` finishes, logs and raises. The catch logic becomes a shared `ran_out_of_memory` helper, so both `RunLoop::run` and `Engine::materialize` classify failures the same way. I could instead catch inside `materialize` with a second copy of the RunLoop code, but then the two fallbacks would drift apart. The first-step rebuild also cannot read `plan_` outside a run. It has to use `st.calc_kind` and `st.moc_zaklad`, and it must set `st.pocitadlo = 1` itself.

A subtle point is how the loop used to decide to convert a value an earlier run left held: it checked `limbs_counter_ < 0` on each pass. With the counter now in `FastRun` and touched by others, that test no longer means the same thing. So `steps()` records `convert_held` once at the start and converts on the first pass only. `kernel_step` and `convert_for_backup` no longer flip the counter around `materialize` themselves. I still need to check that `FastRun::materialize` marks the limbs as being rewritten and then records the new step, otherwise a failure mid-write would be taken for a clean fallback. `limbs_replaced()` must also record the step, so a calculation read from a file has a fallback.

Edge cases: the caller of `materialize` is a display or a save that goes on once the exception is raised. I set `st.error_reported` so the result is not shown on its own meanwhile. After the fallback the limbs are current, so whatever the caller writes is the kept step. When the failure hits while the limbs are being rewritten, the calculation drops back to step one, which is the only value known to be whole. The new header comment on `materialize` should say that it may raise `Evlastni`.

Other changes: `RunLoop` loses its two members and the `<new>`, `<system_error>` and input-error includes. `limbs_hold_counter` forwards to `FastRun`, and `engine.cpp` takes the input-error include along with `gmp_memory.h`. The declarations go into `engine.h` and `fast_run.h`.

The test runs a power of 3 to 99999999 so the value stays held. It then caps the address space just above what is mapped and saves. It should pin down that the exact message is raised and logged once. The kept counter must be below the end, match the exponent field, and have digits equal to the oracle's 3^kept. Reopening the saved file must give the same counter and digits. It runs as a death test and is skipped under AddressSanitizer, where a failed allocation aborts.